Two benchmark programs, the grid one and the dataset one, each define their own console reporter that records wall and CPU time per benchmark, and their own code to print ratios between benchmarks. The two copies differ slightly. I want one shared way to report those ratios so both programs print them alike and stay in step.

Today the grid benchmark has GridTimes, which keeps a map of wall/CPU pairs and prints its one ratio inline with three decimals. The dataset benchmark has TimeKeeper, with separate wall and CPU maps, plus free ratio and printRatio helpers that print two decimals. Both subclass benchmark::ConsoleReporter and override ReportRuns, so the two classes are really one. The shared header already holds the common benchmark data helpers, like fillRequests and qtDatabase, so a ConsoleReporter subclass with a printRatio member fits there. It needs benchmark.h, map and string in the header, and cstdio in its source. I store wall and CPU in two maps, as the dataset version does. Lookups use the names as reported, so "name/arg" covers argumented runs like datasetAllRows/1.

There are edge cases. A missing benchmark, say one left out by a filter, or a zero or negative denominator, must give 0 and not divide. Both programs then drop their local class and their map include. The grid output moves to two decimals and the dataset format, and its leading blank line becomes a separate printf. A quick check is that each ratio still prints with matching names.